The scheduler window has a "program end" timer mode, but there is nothing in the window for choosing which running program to wait for. Its label also has nothing useful to show while the run waits. Users need to pick the program from a list in that mode and see a sensible label while the timer waits.

Today the view controller holds only a DatePicker for choosing the time. pickedSpec always builds its spec from the picker's time and the scheduler's days. The mode label is built as label() plus a countdown figure. A ProgramEnd timer has no time and may have no executeAt, so that text is wrong. I want a program list laid out in the picker's place, hidden by default. It should re-render whenever its choice changes, and be shown or hidden by a renderProgramPicker(before) step next to renderPicker. In ProgramEnd mode, pickedSpec returns a spec whose program is the list's choice, so canStart can disable Start until a program is chosen.

The mode label is fixed in size from a sample string. I keep that size in m_modeLabelSize, probably so the program text can be fitted or elided to it. While ProgramEnd has no executeAt, the label's whole text is programModeLabel() in place of label() and the countdown. The header needs the forward declaration, the accessor (the startup probe uses it for a "waiting" idle state), the renderProgramPicker and programModeLabel declarations, and the members. Tests should pin down that the list is hidden outside ProgramEnd mode, that Start is disabled with nothing chosen, and that the picked spec carries the chosen program.